Posting an article whose content runs to some hundred KB is needlessly slow and memory-hungry in the step that checks and encodes each form field. The title and content length checks copy the whole trimmed text and count every character, even when the lower limit is only a few characters. Building the form text then grows one string through many reallocations. Posting should do less copying and counting for large contents. The short/long verdicts and the error messages must stay exactly as they are, and so must the bytes sent.

Today TreatParam takes a title or content value and makes a trimmed copy with rules::TrimBlanks. It then runs NarrowLength and CharacterCount over the whole copy, only to compare the results with Len_t_s/Len_t_l or Len_c_s/len_c_l. When a code page is set, it makes two more trimmed copies for WireValue. FormLines::Text then builds the body with `name + "=" + value + "\r\n"`, which creates temporaries and lets the result grow step by step. With a content of some hundred KB, each of these passes copies or scans the full text for no gain.

The trimming helper in the rules code now has a view-returning form, BlankTrimmed, with TrimBlanks kept as a wrapper, so I can trim without allocating. For the checks I only need to know how each count compares with its limit, not the exact count. I'll add two local predicates. NarrowerThan counts the way the narrow length does: an ASCII byte adds one, a non-continuation byte of 0x80 or above adds two, and continuation bytes add nothing. It stops as soon as the count reaches the lower limit. MoreCharactersThan returns false at once when the byte size is no more than the upper limit, since a text cannot have more characters than bytes. Otherwise it counts lead bytes and stops at the first one past the limit. I keep the existing NarrowLength and CharacterCount and leave them untouched. I still need to confirm that my counting rules match theirs byte for byte, including malformed UTF-8, or the verdicts could drift.

Some edge cases to keep in mind. A lower limit of zero makes NarrowerThan false without reading anything, which matches the old `< 0` comparison. Limit already clamps negative limits to zero. The blank case still goes to LengthFailure through trimmed.empty(), which works just as well on a view. The view points into value, which outlives its use inside TreatParam.

For the wire values, `converted ? rules::BlankTrimmed(name) : name` yields a string_view, so WireValue has to accept one. I need to check its signature and change it if it takes a std::string. In FormLines::Text I'll add up name, value and three bytes per line ("=" and "\r\n"), reserve that much, and append in place. The output is unchanged.

Tests should cover the length checks at their exact limits. That means a text one below, at, and one above each limit, with multibyte characters landing on the boundary, surrounding blanks that must not count, and an all-blank value that still reports blank. There should also be a large content well over the limits that gets the same verdict as before. Finally, a test should check that the form text is byte-identical, with and without a code page.